Every download begins with HELLO, and only after its answer comes back does the tool ask the device to switch to a faster rate. That costs a full request round trip before the fast rate can even be tried. Most adapters and boot loaders run at the same common high rate. The tool should get that likely rate on its way sooner, so the switch lands earlier and downloads start faster. The device must still never be left at a raised rate, whatever way the call ends.

Today Link::Hello calls Exchange, which sends HELLO and waits for its reply, resending up to the attempt count. Only after that does ExchangeAtBestRate send SetRate through its own Exchange. My plan is to let a caller slip a request in right after the first HELLO goes out. I will give Exchange an optional callback that runs once, on attempt zero after Send succeeds, and pass it through from Hello. Later resends must not run it again, or the device would see duplicate SetRate requests. I also need a way to pick up that early request's answer later by its sequence number. That becomes a new Await, which reads frames until the deadline and ignores any whose reply type or sequence number don't match. Since Exchange's attempts for HELLO may be marked repeatable, the SetRate reply could arrive while Exchange is still reading. That probably just means it gets skipped there and Await times out, and the fallback of asking again handles it.

The callback defaults to empty, so other callers of Exchange and Hello are unaffected. Tests should cover three things. The callback fires exactly once even when HELLO needs resending. It does not fire when the first Send fails. And Await returns the right payload when an unrelated frame arrives before it.